The tutorial tests pin down two things that nobody decided the tutorial should do. One is that a page keeps the step texts read when the screen was created, even after the preferred language changes. The other is that every appearance adds one more gradient layer on top of the last. Because of these checks, fixing or reworking either quirk would look like a regression. The suite should keep only the tutorial behaviour that matters to users, and drop tests that hold incidental details in place, in line with the wider cleanup of the screen tests.

Two tests fix accidents as if they were features. PagesCarryTheStepTextsReadWhenTheScreenWasMade sets the languages to French and builds TutorialViewController::instance(). It then switches to English and expects the page at index 3 to still show the French step4 title and text. EachAppearanceAddsAGradientOnTop presents the tutorial and counts the ui::GradientLayer sublayers of topView(), expecting one. After a full-screen controller is presented and dismissed, it expects two, with the newer one last. Neither describes something a user relies on. The first freezes when the texts are read. The second asserts that gradients pile up, and that is hard to defend as intended. Keeping either would block a later change that reads texts fresh or reuses a single gradient.

I am deleting these two tests rather than rewriting them to assert the opposite. The tutorial code itself stays the same here, so an inverted assertion would just fail. The rest of this cleanup is about trimming and merging tests, not changing screens. The first test also checked that getContentViewControllerAtIndex(4) returns nothing. That bound is probably covered already by NeighboursRunFromTheFirstStepToTheLastWithoutWrapping, but I should confirm that before the check goes. EachPageShowsOnlyTheIllustrationOfItsPositionAndTextsReadOnce stays as it is.

The other test files get the same treatment. The camera screen's unrecognised-page check folds into the ignored-presses test, and Seen becomes a tuple. The gallery placeholder assertions combine into one comparison. The camera controller test moves onto the shared ScreenTest fixture. The resend table drops its per-row alert duration. Nothing new needs pinning in the tutorial file. What matters is that the remaining tests still cover page order, bounds and per-page content.